The window library parser silently drops extra values on a line. An eleventh transmittance, or a third number on a frame line, is ignored without complaint. Such lines should be rejected with the file and line number, naming the stray value. A trailing text remark after the values must still be accepted.

Today a window record line that holds more numbers than it should parses the expected count and throws away the rest unread. The test for too few transmittances shows that shortages are reported, for example "line 20: 10 numbers expected, 2 found". An extra value, though, passes unnoticed, even though it is probably a typo or a shifted column. The frame line in the good fixture ends with "0.75  anything", so free text after the numbers is a remark that must keep being taken. That means I cannot simply reject any trailing token. I should reject only a trailing token that reads as a number.

The message should quote the token and give the expected count: "\"0.00\" follows the 10 numbers of the line" for line 20, and "\"0.5\" follows the 2 numbers of the line" for line 18. I will add both cases to the bad-line table next to the existing ones. The parser for numeric lines needs a look to add this check after it reads the expected count.